Preset pills should keep ordinary room names readable. Names like "Upstairs Bedrooms and Study" or "Bathroom, Hall and Bedroom Two", around thirty characters, should always appear whole. That must not depend on how much room the preset row happens to have left, and it must hold both in the toolbar header and in the inline bar. Only names that are really long or hostile should be cut: a 200-character name, a run of wide letters, a string of emoji. Those pills should stop at one fixed widest size instead of crowding the row. People name presets after rooms and need to tell them apart.

The rule I want is simple: an ordinary name fits whole, and anything beyond that is capped at one widest pill width. The cap depends on whether the bar sits in the header or inline. I am putting the sizing in a presets helper, PresetRowFit, that exposes `maximumPresetPillWidth(header)`. The QML pills and the test should read that one value, so neither hard-codes its own number. I still need to check that the header and inline bars both take their cap from it.

The trouble fixtures need a matching case, so the problem can be reproduced by hand. I am adding a `long-names` trouble that fills the presets with eight realistic room names. All of them stay within about thirty characters, for example "Morning Coffee in the Kitchen" and "The Whole Ground Floor and Den".

The test, PillsShowOrdinaryNamesWholeAndCutOnlyLongOnes, sets up a household of two speakers and nine presets. Six are ordinary names from "Kids" up to the two thirty-character ones, which must not be cut. Three are hostile and must be cut: a 200-character string built from repeated "Bathroom Annex ", sixty 'W' characters (the widest Latin glyph), and sixty music-note emoji, which exercise surrogate pairs and font fallback.

The test loads the bar twice, once with "inToolbar: true" and once without. Each time it uses a 3000-wide window and a width of 2980, so every pill is on screen and the row itself never forces a cut. It waits until all nine pills are shown and finds each pill by its `presetBar.pill.<id>` name. Each pill must have exactly one `presetPill.title`. Its `truncated` property must match the expected cut. A cut pill's width must equal the widest value exactly, and an uncut pill must stay strictly narrower. The strict inequality matters: the thirty-character names have to fit with room to spare, not just touch the cap. Otherwise a slightly different font could start eliding them.

One edge case is a name that lands exactly at the boundary. I am not asserting anything about that; I pin only clear cases on either side. Emoji width varies by platform font, but sixty of them should exceed the cap anywhere. The exact-equality check on cut widths assumes the pill snaps to the cap with no fractional padding. If pixel rounding turns out to break this, the pill needs to report the cap value unchanged. I also want the failure messages to include the header flag and the name, so a failure tells me which bar and which case broke.